Saving a scene rewrites the file with every object's keys in alphabetical order, not the order the file had. A hand-edited scene therefore comes back reshuffled and shows large, meaningless diffs. The saver also builds the whole file as one string before writing it. For a scene of many nodes that is one more full copy in memory. I want saved scenes to keep each object's keys in the order they were read. Substituted values, such as a module node's fresh entry, should appear in the order they supply. The text should be handed to the writer in pieces as it is produced.

Today `formatted` walks a document without recursion and appends everything to one local string, and `sceneText` returns that string. There are two overloads, one for `json` and one for `ordered_json`, and each takes an optional `Replacement<Document>` of the same type. A `json` document keeps its objects' keys sorted, so writing the scene as read loses the file's key order. A replacement returned as `json` is sorted too. On top of that, the whole text exists at once before anyone writes it, on top of the document in memory.

Key order cannot be recovered from a `json` value itself, so the order has to come from outside. I'll take a `KeyOrder` that maps an object's address in the document to its keys in file order. When the formatter opens an object that has an entry there, it walks that key list and uses `find` for each key. Otherwise it falls back to the object's own iteration. This assumes every listed key is still present, which probably holds because the document is not edited between reading the order and writing. Converting the whole document to `ordered_json` first would also keep order, but it is exactly the second full copy I want to avoid.

Replacements change type. A replacement takes a `json` value and returns an `ordered_json`, so the caller controls its key order. It is written by a nested `Formatter<ordered_json>` at the current depth and line start. For the one-line attempt, the nested formatter's `oneLineFrom` is used, which needs the two instantiations to be friends. Replacement only applies when the document type is `json`. An empty `std::function` is treated as no replacement.

To stream, the formatter gets a `TextSink`. At the top of each loop step it hands over the text once it reaches `kPieceSize` (1 << 20), then clears it. That point is chosen because `oneLine` may resize the text back to where it started; flushing mid-attempt would break that. Each line start is computed after the flush, so offsets stay valid. The nested replacement formatter shares the same text and sink, so a huge replaced entry streams as well. The one-line path passes no sink.

The entry point is `writeSceneText(json, order, replace, sink)`, which always opens the top document, adds the final newline and sinks the rest. `sceneText` remains for `ordered_json` only, with no replacement. Its callers in the scene saver change with it: `Scene::save` and `savedDataText` become a single `writeText` that builds the order with `keyOrderOf` and returns `ordered_json` entries. Any remaining user of the `json` overload or of `Replacement` still needs a look.

Tests should pin down several things. A scene read and written back unchanged is byte-identical, keys in file order included. Text gathered from the sink for a document larger than one piece equals what a single buffer would hold, with no split inside a line that is rolled back. A replaced value appears in its own key order and at the right indentation, both when it fits on one line and when it does not. Deeply nested data is written without recursion. An empty replacement function behaves like none.